Every test fixture that uses the fake card driver creates its own call-log file and writes its own check that the card is released. These checks disagree: some only look at the last two calls, and one ignores calls in between. I want one shared setup and one strict release check that every suite uses.

Right now `ResetFake` clears `Fake` and `State`, but it gives the fake no log file. So `OpenCardTest`, `RunDeath` and `ProgramTest` each call `TempFile({})` and set `Fake.LogPath` in `SetUp`. Any loop that calls `ResetFake` again has to redo that assignment, or it keeps writing to a stale log. The release checks also differ. `OpenCardTest::Released` keeps only the "Unmap" and "Close" entries, wherever they sit. The other suites assert that the last two calls are "Unmap" then "Close", and they need an `ASSERT_GE` size guard first.

I'll have `ResetFake` create the log itself, which needs `tests/test_support.h` for `TempFile`. I'll also add one helper that returns everything from the first "Unmap" or "Close" to the end, as a ";"-joined string. I'm not copying the filter approach, because it would hide calls made after release. Unlike the last-two check, this helper still works on an empty log and returns "". It also shows a lone "Close;" when nothing was mapped. Callers will use `ReadFakeLog()` with no argument, so its declaration probably needs to default to `Fake.LogPath`. I still need to check that. The tests should pin down exact strings such as "Unmap;Close;", as well as the expected release string for each failure case.